The text built-ins (Len, Left, Right, Mid, InStr and Html) can allocate large working copies that the run's memory budget never sees. Len, Left, Right, Mid and InStr convert their argument to UTF-16, which can take up to twice the text's bytes. Html can grow its escaped output several times past the input size. A script that stays just under the limit can therefore make the engine use far more memory than the budget allows. These allocations should count against the budget, and an oversized one should fail with the usual out-of-memory runtime error rather than succeed.

Today every character-indexed built-in does its own utf8ToUtf16(TextOf(x).str()). The resulting std::u16string is a plain allocation that no budget accounting ever sees. Html has a similar blind spot. It finds the first character needing an escape and reserves s.size() + s.size()/8. It then appends escapes freely, so a text made entirely of ampersands grows to five times its size. None of that growth is checked, which means a script running inside its budget can still spike well past it.

For the UTF-16 path I want one helper, unitsOf, that all five functions go through. Before converting, it charges the budget for 2 * the UTF-8 byte count. That figure is a true upper bound: each UTF-8 byte yields at most one UTF-16 code unit of two bytes, and multi-byte sequences yield fewer units than bytes. I will call checkMemoryFor from the run-memory header. I still need to confirm that it throws the standard out-of-memory runtime error with the right position, rather than just recording usage. Folding the repeated conversion into one place also keeps Len to a single line, and makes InStr's two conversions each get checked.

For Html, a guess at the capacity followed by unchecked appends cannot be bounded up front. So I will compute the exact output size first, then reserve exactly that through reserveToAppend, which probably checks the budget before reserving. That needs the escape table in a reusable form. I will replace needsEscape with escapeOf, which returns the replacement string or an empty view. Both the sizing pass and the writing pass then share one table and cannot drift apart. The sizing pass also replaces the find_if shortcut. Every escape is at least four bytes and replaces one, so the computed size equals s.size() exactly when nothing needs escaping. In that case I still return asText(a[0]) and share the text instead of copying it. The price is that the output loop now starts from the beginning rather than from the first escapable character, which is a small cost.

Edge cases: an empty text gives a size of 0, shares the input, and skips any reserve. Non-ASCII bytes in Html are never escapable, so they pass through one by one, exactly as before. Right and Mid still work on the converted units with their existing clamping, and InStr's early return for a start position past the end runs after both conversions have been charged. The returned substrings in Left, Right and Mid are converted back through textOf. Whether creating that result value is itself charged is a question for Value::text, not for this file.

Charging the conversion makes existing budgets tighter. The engine test that reads a large host answer three times and then calls Len probably needs a larger budget to still pass. Its expected output of 3145728 means Len is converting a text of that size, so the charge adds twice those bytes on top of the three held values. I expect to raise that test's budget from 10 MB to 16 MB and leave the 8 MB failure case and its message unchanged.

Tests should pin down three things. First, Len, Mid or InStr on a text that fits the budget but whose doubled size does not should fail with the memory error. Second, Html on an all-ampersand text near the limit should fail, while Html on a text with no escapable characters should succeed and return the same value. Third, mixed input should still produce correct escaping for all five characters.